The isotopy computation has no run behind it. Starting it should read the presentation (file or braid), show the ordinary Alexander polynomial, then list every equivalence class of homomorphisms from the knot group to the chosen permutation group. Each class needs its twisted Alexander polynomial over the current prime, and the run should end with the product of all of them. Failures, and the user pressing stop, must end the run cleanly without showing a partial product. The trivial group choice should show only the untwisted polynomial. Without this, the isotopy invariant cannot be computed at all.

Right now the driver source contains nothing but the include of its own header, so nothing carries out an isotopy run. The pieces it needs are already available elsewhere: PreparePresentation, BuildTwistedFoxMatrix and ReduceMatrix, the isotopy group construction and FindConjugacyClasses, EnumerateHomomorphisms with a per-homomorphism callback, and the panel report helpers (ShowIsotopyRepresentation, ShowClassPolynomial, ShowProduct, ShowUntwistedOnly). My job is to put them in order and keep the state in the Workbench consistent between the steps.

For the entry point, RunIsotopy resets the run flags, switches the surface to the isotopy window and calls IsotopyDriver. The driver clears the failure state and skips 1000 random draws as a warm-up. It sets degreeK from the chosen group, writes the input caption (the file caption, or the braid caption when braid text is present) and sets every generator's abelianScalar to 1. Then it clears panels 1 to 3 and prepares the presentation. A stop during preparation returns silently. A failure goes straight to ShowRunError at x 330.

I compute the untwisted polynomial with the same twisted-Fox path instead of a separate routine. Setting degreeK to 1 and giving every generator the 1×1 identity matrix and inverse reduces the twisted computation to the classical Alexander polynomial. That reuses the matrix reduction and its progress output. I keep both a plain and a braced text of it and write the plain one on panel 1. One thing still needs a look: this path leaves degreeK at 1, so I have to confirm that building the isotopy group or the twisted matrix setup uses the group's degree for the per-class computation.

ComputeKnotInvariant handles the "s1" case by showing only the untwisted polynomial. Otherwise it writes the two column headers, with the space name, the group name A_k or S_k, and GL(F_p, k). It starts the product polynomial at the constant 1 and the line position at the first class line, then enumerates. For each homomorphism the callback extends the assignment to eliminated generators and draws the representation. It copies each used generator's group matrix and inverse, then skips the homomorphism if StoreHomomorphism rejects it. Otherwise it computes the reduced twisted polynomial, multiplies it into the product and shows its text beside the representation. The text is wrapped so that a long polynomial pushes the next class down. Conjugacy classes are computed only on the first knot, guarded by firstKnot.

For edge cases: if the enumeration is stopped, or a class fails, the product is incomplete, so I neither show nor save it. I record enumerationStopped so later reporting can tell the two apart. Knot-level errors clear 20 lines of panel 1 before ShowRunError. Preparation errors don't clear anything, because the panels were just cleared. After a normal finish I pump messages, set the paused flag and keep the window alive so the user can read the results.

A test on the headless surface should pin down a few things. The untwisted polynomial of a small known knot should be shown on panel 1. The product should equal the product of the per-class polynomials. Choosing "s1" should take the untwisted-only path. A stop during enumeration, or an injected failure, should leave no product shown. A preparation failure should report an error and never reach enumeration.